Three rough edges in the main shell. First, with the add-plant sheet open, the menu bar cannot be clicked, so Go cannot switch tabs under the sheet. Second, while the Settings window has focus, New Plant (Ctrl+N) and Go to My Plants or Explore (Ctrl+2, Ctrl+3) do nothing. They should act on the main window and bring it forward, and pressing them again should not stack a second sheet. Settings should also close with Escape and Ctrl+W. Third, the reminder schedule signature should order a name like "Éva" the same way whether it is stored composed or decomposed.

I start with the schedule signature. RootView::scheduleSignature builds a string from the reminder flag, the time and each plant's name and enabled kinds, for example "true|465|Fernwater". It sorts the plants so that their order in the list does not matter, and it already skips kinds that are turned off. The sort probably compares raw code units. A decomposed "E\u0301va" then sorts before "Fern", because plain E comes before F, while the composed "\u00C9va" sorts after it. The same garden can therefore give two different signatures, and that can reschedule reminders for nothing.

I want to compare names in normalized form while still writing each name into the signature exactly as stored. Rewriting the stored name, or emitting the normalized name, would also make the order stable. But it would change what other code sees, and it would alter a user's text. So I normalize only the sort key and keep the output untouched.

Next, the sheet. The add-plant sheet is probably laid over the whole main window, or at least over its top edge, so a click on the menu bar lands on the sheet instead. The sheet should start at or below the bottom of the menu bar. It should stay open when Go switches tabs underneath it, because choosing a tab does not cancel adding a plant. I have to check this against the smallest window size as well. In that case the content below the menu bar is 760 by 520, and the sheet still has to fit, with the form able to scroll to its notes field.

For commands issued from Settings, the menu actions probably carry window-scoped shortcuts, so they never fire while the separate Settings window is active. One option is to copy the actions into the Settings window. That would duplicate state and risk drift between the two sets. I would rather make the existing commands reachable from any of the app's windows, then raise and activate the main window so the user sees the result. The command must stay idempotent. A second New Plant while the sheet is already up must not create a second Sheet, and a repeated Go must leave the state as it is. Separately, the Settings window needs its own Close and Escape shortcuts connected to close(). That lives in SettingsWindow's constructor, not in the shell.

For tests, the signature test should run once with the composed spelling and once with the decomposed one. Each run should check that Fern sorts first, that swapping the input order gives the same signature, and that the name appears as stored. The menu-bar test should click through the main window's handle at the Go item's position, so the click goes to whatever widget is on top, just as a real click would. It then picks My Plants from the open menu and asserts three things: the tab changed, the sheet is still open, and the sheet's top is not above the bar.

The Settings test should be data-driven over Ctrl+N, Ctrl+2 and Ctrl+3. Each row presses the key twice, reopening Settings from the main window before each press. It then checks the resulting tab, whether a plant is being added, that the main window is active, and that there is exactly one Sheet or none. A final loop should confirm that both Escape and Ctrl+W hide the Settings window.